The serve-and-take discovery tests give the maker and the taker a [node] that points straight at the regtest node, the only chain a test can run. These are testnet wallets, and they now refuse a node on any other chain. So the settlement preflight and the swap in these tests can no longer run against that node. The tests need a node these testnet4 wallets will accept, while the real chain underneath stays regtest, so that the serve and meet-only take paths remain covered.

In `DiscoverServe::SetUp` today, once a `RegtestNode` is up, both `maker_` and `taker_` are built from `meeting_.spec` with `node_->node_section()`. So each wallet's [node] points straight at the regtest RPC. The maker's settlement preflight and the taker's swap run against that node. Since testnet wallets now check which chain their node reports and refuse any other, that direct section cannot work. Regtest is still the only chain a test can actually run, so the node itself cannot change.

What I want is a layer between the wallets and the node that reports testnet4 and passes everything else through. The support code already has `testing::RpcCountProxy`, which is built from the node's `rpc_url()` and `cookie_file()`. I'll give it a `claim_chain` setting that rewrites the chain name it reports. It also needs a `node_section()` that the wallets can point at. Building this into the proxy seems better than adding a regtest escape hatch to the wallet's chain check, because that check should behave the same in tests as in real use. It also seems better than starting a second fake node, since the calls should still reach the real regtest node. The proxy goes in a member `as_testnet4_`, declared after `node_` so it is destroyed before the node it forwards to. Maker and taker both use the proxy's section. The class comment should explain why the proxy sits there.

Everything else stays as it is: the skip when no regtest node is available, `expect_stopped_at_the_lease`, and the serve/take flow. The proxy change needs a check that the reported chain is rewritten only for the chain query. Running these tests end to end then pins down that serving and taking still pass through it.